The traces page of the docs claims that two fixture traces under tests/fixtures/wireless are one MAC-level network recorded in the old and new wireless formats, and it gives how many generated packets the simulation panel counts for each. Nothing checks that claim against the program, so the documented numbers can drift from what it actually reports. I want the docs-examples tests to run both named traces and confirm the "Generated packets" figure for each matches the page.

The docs-examples test file already runs every example in docs/outputs.md on the bundled trace and checks the README's address lists. The header comment lists those two sources, and docs/traces.md is not covered. So the page's statement that a pair of wireless traces is one network traced in both formats, with a generated-packet count for each, stands unverified. I'll add a test and extend the header comment to say that the wireless-format counts of docs/traces.md are covered as well.

Rather than hard-coding the fixture names and numbers in the test, I read docs/traces.md and pull them out with a regex. That way the test follows the prose, and a stale number fails instead of going unnoticed. Markdown wraps lines, so I first replace newlines with spaces and allow \s+ at the points where the sentence may break. The regex captures the wireless/ directory, both trace names and both counts, and asserts a match with a clear "names no such pair" message. If the wording of the page changes, the test fails loudly and does not silently pass.

For each trace I copy the fixture into the run and drive the program with a script that turns on close-when-finished and selects Network information and then Simulation information. I expect exit code 0. Then in "<trace>-Simulation info.zkn" I look for "Generated packets: N" bounded by newlines, so that 12 cannot match inside 120. On failure I print the trace name and the file contents. The page itself probably needs its sentence worded to fit this pattern. That still needs a look.